The macro and method file lookups each keep their own copy of the code that finds a file stored under a different letter case. They should share one lookup, so that both file kinds behave the same and a fix to one helps both.

Today `macro_path` and `method_path` each build the plain `document_path`. If that file does not exist, each walks the method folder (or "." when it is empty) looking for a name that matches `strip_extension(name)` plus its extension, ignoring case. When nothing matches, or the folder cannot be read, each falls back to the plain path. The two copies already differ in small ways. The method copy builds the folder path with `fs::path(cp1252_to_utf8(...))`, while the macro copy uses `fs_path`, which probably does the same conversion. Two copies like this will drift further apart.

I'll pull the macro version into an `existing_document_path(name, extension)` and declare it in this header so other documents can call it. A general helper with the extension as a parameter fits better than having `method_path` reach into macro code. `macro_path` then passes `macro_extension`, and `method_path` passes `method_extension()`. The method file probably needs an include of this header. Tests should pin down three cases: a file stored as NAME.KME is found by `method_path`, one stored as NAME.KMA is found by `macro_path`, and when no file exists the plain document path comes back unchanged.